OnMouseMove handlers only seem to work while a mouse button is held. Code ported from Delphi often relies on plain hover movement, for example to show coordinates over a TPaintBox or TImage, or to highlight things under the cursor on a panel or form. Today these handlers stay silent until the user starts dragging. Hover moves should reach the control under the pointer with local X and Y and an empty Shift. Moves over a control that has no handler must not leak to its parent. Drags must still report the held button in Shift.

The moves that do arrive are the ones Qt delivers while a button is down. That points to the widgets behind our controls not having mouse tracking enabled, since Qt only sends no-button MouseMove events to widgets that ask for them. I still need to confirm where the widgets are created and how the move handler is wired. The fix belongs in the shared layer that maps Qt mouse events onto OnMouseMove, so that every control type benefits. That includes the graphic ones, TPaintBox and TImage, which here are backed by real widgets. Per-control patches would miss some.

Turning tracking on naively brings one trap. An unaccepted move event in Qt propagates to the parent widget. A hover over an Edit with no handler could then bubble up and fire the panel's or form's OnMouseMove with the wrong coordinates. VCL does not do that: the control under the pointer gets the message, and that is the end of it. So the event must be consumed at the control whether or not a handler is assigned, or at least must never be forwarded to the parent's handler. Shift has to be built from the event's buttons() as well as its modifiers. A drag then still reports the held button, and a hover gives an empty set. Coordinates must stay local to the control. There may be some cost in firing events on every widget, but since tracking only matters when a handler is set, I could enable it lazily. Enabling it everywhere is simpler and matches VCL.

The test should place a TPaintBox inside the panel and a TImage directly on the form. Each of these, plus the panel and the form, gets a tracking handler. Hovering over each control should log exactly its own local coordinates. A hover over Edit1, which has no handler, should produce nothing at all, which checks that the move is not passed on to the form. Finally, a synthetic MouseMove carrying Qt::LeftButton in buttons() should log "held", proving drags still report their button.